The publication-screen test frame, used for the sample frame picture and the frame benchmark, no longer paints the way the game does at rest. The game tiles a larger desk picture from the world's corner with the camera at rest, and draws the two publication shadows as their own pictures at natural size. The frame instead tiles a small desk patch across the screen and stretches one soft square into both shadows. The benchmark therefore times the wrong kind of drawing, and the sample picture looks wrong. Make the frame match the game's layout and drawing work.

Today `PublicationFrame` builds a 64 by 64 wood tile and, in `Paint`, steps over `Width` and `Height` in 64-pixel strides to cover the screen with it. The shadows come from one 96 by 96 picture whose alpha rises toward the middle. It is drawn twice through the source/destination rectangle overload of `DrawImage`: once into a 790 by 600 rectangle and once into a 60 by 600 strip at x 380. That exercises the scaled-blit path with a tiny source, many small tile blits and no negative offsets. The game's publication screen at rest does none of those things, so the benchmark numbers say little about the real frame.

I make the desk tile 256 by 192 and draw it as a fixed 5 by 5 grid anchored at -300, -200, as the world's corner sits with the camera at rest. Some tiles then hang off the left and top edges, so clipping gets exercised the way it does in the game. Five tiles cover x up to 980 and y up to 760. I still need to check that this reaches past `Width` and `Height`, or the frame would show uncovered strips. While rebuilding the tile I shift the sine term by 18 so `ring` is never negative before the cast to `uint32_t`. The old colours only worked through unsigned wrap-around. I lower the base channel values by 10 to compensate.

For the shadows I build two unscaled 420 by 600 pictures, `leftShadow` and `rightShadow`, and blit them at 0,0 and 380,0. One lambda generates both; a flag picks which vertical edge is the outer one. The page's edges fall at 16 and at `w - 16` horizontally and at 6 and 594 vertically, matching where the page face (767 by 588) is drawn at 16,6. Alpha is 140 near the edge, fades linearly to zero over 12 pixels outside, and is zero more than 8 pixels inside. That way most of each picture under the page is transparent, like the game's shadow art, rather than a filled block. I could have kept the stretched square and only changed the rectangles, but that keeps timing the scaling path, which is the very mismatch I want gone.

A few edge cases need care. The two pictures overlap between x 380 and 420. Everything more than 8 pixels inside the page edges is transparent there, so the overlap only adds alpha in the thin bands along the top and bottom edges, and the page face covers most of that. The right shadow's inner edge lands at 380 + 404 = 784, one pixel past the page's right edge at 783. That is harmless, but I'll keep it in mind if the reference image shows a seam. Each shadow is about a megabyte of pixels, which is fine for a test helper.

In the header the single `shadow` member becomes `leftShadow` and `rightShadow`, and the class comment should describe the 5 by 5 desk and the two publication shadows. Anything that compares against a stored sample frame picture probably needs that image regenerated. A test should check that the frame is fully covered, with no unpainted pixels at the edges. It should also check that a pixel just outside the page's left edge is darkened while one well inside the page matches the page face.